When the application is at rest, the audio bridge's writer thread still wakes ten times a second. This happens even with nothing queued and only silence left in the shared ring, so an idle app keeps waking the CPU for no reason. The writer should sleep for long stretches in that state and start again as soon as a producer pushes samples. Samples pushed after such a sleep must still play a full lead after the device's present, with no gap or misplacement. The writer's steady-state tick should also cost little more than copying the samples.

Today the writer ticks every 10 ms while the device's anchors move and every 100 ms once they go still. With no anchor at all it returns the rest interval. Each tick copies up to n queued samples out of `pcmQueue_` into `tickScratch_`, erases them from the front, pads the scratch with zeros and then copies it into the ring. So every sample is copied twice and front-erased from the container, and the scratch vector is reserved at ring capacity for the bridge's whole life.

The 100 ms rest pace exists because a stopped device might start again and the writer has to keep its place. But once the queue is empty and a whole ring of zeros has been written since the last real sample, writing more zeros changes nothing. A device that starts reads the same silence. The same holds when no anchor was ever published. In that state the writer can sleep for 5 s. A push has to wake it, or the first samples would wait seconds.

I'll count silence in `silentFrames_`: after a tick it is reset to the zeros written after real samples, or grows up to `kCapacityFrames` when nothing real was written. Idleness is decided under `queueLock_`, together with a check that the queue is empty. Push reads and clears `writerIdle_` under the same lock, so a push that lands first keeps the writer from going idle. A push that lands after sets `wakeRequested_` under `stopLock_` and notifies. The wait predicate then returns early and resets `next` to now, so the pace restarts from that tick. `busyInterval` only takes the queue lock when `mayBeIdle_` is set, so a running device's 10 ms ticks don't pay for it.

Resuming is the subtle part. A writer that slept no longer knows where it would have been. If it jumped to the device's present, pushed samples would play immediately, sooner than from a writer that never slept. So every place that used to assign `nextWriteSampleTime_ = now` goes through `jumpTo`. After a sleep, `jumpTo` places the writer at present plus `kLeadFrames`. Otherwise it uses present and drops the silence count, unless the count already covered the ring, since skipped positions keep whatever they held. `slept_` is cleared once a tick gets past all the jump checks.

For the copying, I'm replacing the queue with a circular FIFO that grows by doubling and is capped by the limit. Its `popInto` copies straight from the queue into the mapped ring under the lock, and the trailing zeros are filled after the lock is released. Because n is at most 48000 the target span wraps at most once, and so does each pop. Storage above 10 s is freed whenever the FIFO empties, so one long push doesn't pin memory. `tickScratch_` goes away, and the header needs `<vector>` instead of `<deque>` plus the new constant and an idle query.

For tests, the existing rest test now needs something queued before its first no-anchor tick to still see the rest interval. It should also expect the idle interval after the device stops. A new test should cover idling with no anchor. It should run a stopped device that drains a tone and then idles, checking the pace sequence 10 then 100 ms and that the ring reads all zeros. Then a device that restarts a minute later, with pushed samples landing a lead after its present. The benchmark should measure thread CPU time and publish anchors periodically like a running device.